When Fetchlark is already running and the user starts it again without arguments, the second copy only says it is already running and quits. Nothing visible happens. The running copy should bring its manager window forward so that relaunching the program is a way to reach it.

Today the tray window's WndProc hands every message to browser::HandleTrayMessage. A later copy has no way to ask the running one to do anything; it can only print that Fetchlark is running and exit. I'll give the tray a message of its own, WM_FLK_SHOWMANAGER, taken from the WM_USER range. It is checked before the helper's messages so it never reaches the browser code. The handler reuses mdTrayDefaultFunction, the path that already shows the manager, rather than adding a second way of opening it. It returns 1 when Manager() is visible afterwards, so the sender can report that the window came forward. The second copy's start-up code probably needs to send this over Endpoint and print a line saying the manager window is brought forward.

There is one edge case. The request can arrive while start-up is still running and the manager does not exist yet. In that case I record m_showWhenStarted and return 1, because the window will appear once start-up ends. The end of start-up still needs a look so it honours that flag. For tests, the tray test should pin down that the manager starts hidden, and that the message, sent under "FLK", returns 1 and leaves the manager visible. The program test should check the second copy's new stderr line.